Two failures in `armorwright-cli export` give misleading errors. If one of the program's data override files is damaged, the user sees only the decompressor's message placed after the design's name, so it looks as if the design file is broken. If the `--out-dir` folder cannot be created, for example because a file already has that name or permission is denied, the error does not say which folder failed. Both messages should name the file or folder actually at fault.

DataBlockBytes walks kDataBlocks and returns OpenDataBlock(block.File, block.Block).TakeBytes() for the matching block. When an override file is corrupt, the codec throws an LZHException. Nothing catches it here, so it probably reaches the per-design error handling in Run, which prints the design's name and then the codec text. I'll catch LZHException inside the loop and rethrow it as a FileError built with ErrorText. That error names ProgramFolder() + block.File and appends the codec text as system text, so the message states that the override file is damaged. I'm catching only LZHException. A missing file or an I/O error presumably already arrives with the path attached, but I should confirm that in OpenDataBlock. The loop also needs restructuring so the try surrounds only the matching block, and the logic_error for an unknown block name stays as it is.

For the output folder, std::filesystem::create_directories throws filesystem_error, and its text probably isn't in the project's usual form. A shared helper, CreateFolders in the Files module, will throw a FileError that names the folder, so I'll call that with PathFromUtf8(folder). That also handles non-ASCII folder names correctly on Windows, and the direct <filesystem> include is no longer needed. Tests should cover two cases: a corrupt override file gives an error naming that file and not the design, and --out-dir set to the path of an existing regular file gives an error naming the folder.